When a track's MPEG audio values (bitrate, duration and the like) are asked for, the reader parses the file's ID3v2 and ID3v1 tags a second time, even though the same track reader has already parsed or will parse those tags for their own fields. The tags should be read only once per file, and the audio frame search should use that result. Audio values must still come out the same as before, including staying empty when the tags cannot be read. Opening a file for any reader should also go through a single routine instead of a separate helper.

Today the track reader lazily fills each reader on first use. `Id3v2()` and `Id3v1()` call `Load(file_)` on their readers and throw away the result. `Mpeg()` calls `readers_.mpeg.Load(file_)`, which probably parses both tags again on its own: ID3v2 to learn where the frames start, and ID3v1 to learn whether the last bytes are a tag rather than audio. When a caller asks for both tag and audio fields, the same tag bytes get decoded twice. The constructor also opens the file through `bytes::OpenRegularFile`, a helper that stats the path and refuses anything that is not a regular file, so that opening a FIFO or a device cannot block.

I'll have `Mpeg()` take the ID3v2 tag size and the ID3v1 presence from the cached `Id3v2()` and `Id3v1()` results, and start the frame search from those. That call order also marks both tag readers as loaded, so they are not read again later. The tricky part is failure behaviour. `TMPEGaudio::Load` leaves the audio values cleared when the tags cannot be read, so I'll record whether each tag load succeeded in two new flags. If either load failed, I'll clear the MPEG reader instead of searching for frames.

Opening should be one call on `file_`, and the WAV, Ogg, WMA and cover-extraction code moves to it as well. Before the helper goes away, I still need to check that `FileBytes::Open` itself rejects paths that are not regular files, and move that check there if it does not. Tests should pin down that audio values match the old results for files with and without each tag, that an unreadable tag leaves the audio values cleared, and that a FIFO path is not opened.